Turbulence/fractal noise misbehaves when its inputs are extreme or not numbers. When a script supplies huge offsets, infinities or NaN as coordinates, the noise lookup converts values to int that cannot fit, which is undefined behaviour and can index the lattice out of range. With stitching on, a very large or non-numeric base size gives a stitch period that overflows int. Doubling the periods across many octaves can overflow too. Noise should give a defined, harmless result for any input: flat noise where no lattice cell applies, and stitching that stays well-behaved over all octaves.

Right now noise() adds kOffset to x and y and truncates the sums with int() to get the lattice cell. Nothing checks the range first. A coordinate past int's range, an infinity or a NaN makes that conversion undefined. In turbulence(), the stitch width and height are int(width * freqX + 0.5), which has the same problem when the base size is enormous or NaN. Then each octave doubles stitch.width and stitch.height and derives wrapX as 2 * wrapX - kOffset, so the values keep growing and can overflow. Scripts control these offsets and sizes, so any of this can happen.

In noise() I return 0 unless both shifted coordinates are below a bound in absolute value, kMaxCoordinate = 1e9. I write the check as a negated less-than so NaN fails it too. 1e9 sits below INT_MAX with room for the +1 on bx1/by1. I cap the stitch period at kMaxStitch = 1 << 30. A period that wide wraps nothing at the coordinates noise() accepts, so capping it changes no visible output. The period is computed as cells >= 0 ? int(min(cells + 0.5, kMaxStitch)) : 0, which sends NaN to 0. Doubling saturates at the cap instead of overflowing. I also recompute wrapX and wrapY as kOffset plus the period each octave rather than doubling them. That keeps them consistent with the capped width and height. For uncapped periods it gives the same value as the old formula.

Tests should check a few things. NaN, infinite and 1e12 coordinates should give 0 without crashing. Stitching with a huge or NaN base size should give finite output. Many octaves of stitching should not overflow. Normal inputs should give unchanged values, with and without stitching. It is probably worth checking whether other callers compute lattice indices the same way.